Under the watch command, a race's warning from the desk goes to standard output as though it were a conversion's normal line. Failures and race warnings should both go to standard error, so that services and terminals can tell them apart from ordinary conversion lines.

Right now journalLinesAdded walks the newly added journal lines oldest first. It treats the oldest added line as the status line. That line is a failure only when statusIsFailure is set. Every newer line counts as the desk reporting that its own journal file failed. That assumption is wrong once the desk adds a conversion's line followed by its warnings, and the journal entries probably now carry a mark (the journal becomes a deque of desk::JournalLine). So I let each line's mark decide where it goes. Failure and RaceWarning go to m_err, and everything else goes to m_out. I also read the added lines from the top, the same order the window shows them.

The second argument of tell now means "send to error", not "failure", so I rename it toError in both the declaration and the definition. I also update the class comment to mention warnings. The std::min bound on added against the journal's size stays the same. Tests should check three things: a conversion plus a race warning prints the conversion to out and the warning to err, in that order; a failure goes to err; and all of these lines still reach the journal file.